Several source files no longer match the layout the project's formatter produces. Some statements are wrapped early by hand while others run past the line limit. In the SDL/OpenGL context file, the project's own GL header sits between SDL.h and the standard C headers. Running the formatter over the tree therefore rewrites untouched code, and real edits get mixed with whitespace noise. I want these files brought exactly into the formatter's output, with no change in behaviour, so that the formatter leaves them alone and reviews show only real changes.

Today the context code wraps several short constructs over more than one line. These include the one-line bodies of `drawableSize` and `wasReset`, the `SDL_CreateWindow` call in `createOffscreenGlContext`, and the driver-name test in `keepDriverLoaded`. The `error = ...` assignment in `makeContextOf` does the opposite and runs longer than the others. The include block opens with SDL.h, then "platform/gl/Gl.h", then cstdio, cstdlib and cstring. The ASan-guarded dlfcn.h include comes after those.

This is probably the result of editing under an older, narrower wrap habit while the formatter is configured wider. The formatter also seems to group project headers after system headers. No single hand edit fixes this consistently. The reliable route is to run the formatter over the affected files and accept its output wholesale. Hand-tweaking line by line would drift again.

I also don't want to touch the formatter's configuration to fit the existing code. The other files already follow the same wider layout once reformatted, so the code should conform to the configuration. Along the way the formatter sometimes joins lines and sometimes splits them. It splits the long concatenation in `makeContextOf` after `error =`, and in the other files it splits `describeDisplays`, the display error in `placeOnDisplay`, and the ES `SDL_GL_SetAttribute` guard. That mix is expected and shows the result is driven by the line limit, not by taste.

The one change that is not pure whitespace is moving "platform/gl/Gl.h" below the standard headers. I need to check that the GL header does not depend on anything SDL.h or the C headers bring in through ordering. SDL.h still comes first and the standard headers still come before the GL header. The ASan block with dlfcn.h is untouched. `keepDriverLoaded` still uses `dl_phdr_info`, so its include guard and position must stay as they are. The string literals in the error messages are only re-broken around operators, not edited. Users will see "or later is needed, the driver offers" and the off-screen window errors with the same text.

Beyond this file, the same pass covers the SDL window code, the man-page writer, the picture-server command-line text and the glassfalls option descriptions. In those files, multi-line `std::printf` calls and `cli.description` are re-broken into the formatter's style, and continuation lines such as `->excludes(device)` are re-indented. The adjacent string literals keep their exact contents, so the generated man pages and `--help` text should come out byte for byte the same. Other files may need the same pass, and I will run the formatter over the whole tree rather than only these.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The useful check to pin down is a formatter dry run that fails on any difference, run in CI or as a test target, so this drift can't return unnoticed. I'll also compare the generated man pages and `--help` output before and after, to confirm the re-broken literals produce identical text.